When the components dialog is confirmed with OK and there is not enough memory to run the components analysis, the user should be told so. The box should read "Not enough memory for the analysis of 3 × 1." for a three-node network. The network should stay as it was: no components attribute is stored and the node colours and shapes are left alone.

The structural-holes routines are being changed to return bool and to report a memory shortage with a box of the form "Not enough memory for the analysis of n × m." instead of failing quietly. The components dialog probably needs the same treatment. Its OK handler likely calls the components routine and then applies the checked looks, with nothing between them to notice a failed allocation. That still needs a look in the handler. I want the dialog to check the routine's result and return before it writes any colour or shape, so a failure leaves no half-applied looks and no "*Components" attribute.

The test follows the existing one. It ticks Shape, sets allocationcap to 64 and clicks BitBtn1. It restores allocationcap to physicalmemory() before any assertion, so a failed expectation does not leak the cap into later tests. It pins the exact box text with the 3 × 1 dimensions. It checks that GetAttributePosition("*Components", false) is negative. It checks that nodes 1 to 3 are all still clFuchsia and share node 1's shape, which shows no partition shapes were handed out. The file needs ucommon for the cap and scriptedmessages for testmessages().